The test TheRunEndsWithTheQueuedFreesDone should check that frees queued by a mouse press are done before Application->Run returns. Today it starts the press from a main-thread callback, which does not reliably put what the press queues after the loop's turn that ran it, so the test may not exercise that case. A small one-line conditional expectation in FreeInEvent should also get braces.

Right now the press on s.Box is sent from a QueueInMainThread lambda. Whatever the press queues then lands in a queue that may be drained in the same pass as the lambda, so the test may never cover frees queued after the loop's current turn. I want the press to come from somewhere the loop reaches on a turn of its own. A TTimer with a 1 ms interval does that: its OnTimer first disables the timer, so the press fires only once, and then sends the press. The timer lives on the stack and has no owner, so it is destroyed when the test ends. The lambda captures by reference, which is fine because Run blocks until Terminate. The checks stay the same: releasedHere.Gone() and releasedWindow.isNull() after Run returns.

Separately, in FreeInEvent the one-line `if (!c.drivePumps) EXPECT_FALSE(...) << ...` uses a macro that expands to a single if-else statement. Wrapping it in braces makes the condition clearly guard the whole expectation and avoids any dangling-else surprise.